Logging through the default logger from a static constructor is unreliable today. If another file's static object logs a message or sets a facility name before the library's own start-up code has run, the message can be lost. The facility can also be reset once the default logger is built later. Code that runs before main should be able to use the default logger with the same line format as anywhere else. A facility it names should stay in effect after start-up is complete. A test should guard this.

Today defaultLogger is a global q4MessageLog built by an out-of-line constructor in the library's source file. That constructor sets clock_base_, seconds_of_day_, level_, last_level_, stream_, text_, the facility text "(Q4 LIB)" and facility_set_. Because the constructor is not constexpr, the object is dynamically initialised. Initialisation order across translation units is unspecified. A static constructor elsewhere can call q4_notify or q4_notify_set_facility on an object that is not yet set up. When the library's initialiser runs later, it overwrites whatever was written, so the facility goes back to "(Q4 LIB)" and the stream goes back to null.

I want to move the constructor inline into the header and make it constexpr. Then defaultLogger is constant-initialised and ready before any dynamic initialiser runs. Other options, such as a function-local static accessor or a Schwarz counter, would change how every caller reaches defaultLogger. The constexpr route keeps the name and the interface the same. The facility_ array member needs brace initialisation so that it works in a constant expression. I will add a static_assert that evaluates q4MessageLog(nullptr) in a constant context next to the definition, so any future non-constexpr member breaks the build rather than quietly bringing the ordering bug back. Adding constinit would be stronger, but it probably needs C++20, which I should check before relying on it.

The test needs a static initialiser in the test file itself. It points the logger at a tmpfile, sets facility "Early", logs a line, reads it back and registers a gtest Environment. That environment's SetUp logs again after all static construction has finished and records the line, so the test can check that the tag is still "(Early)". It then replaces defaultLogger with a fresh q4MessageLog(nullptr) so that the other tests start clean. The test should check both lines with is_timed_line. The test's comment assumes the test objects come first in the link so that its initialiser runs before the library's own; that ordering is worth confirming.